Teachers' own card sets are listed on the card page and have their own questions. Their names and questions are run through the translation table, which cannot know them, so they may not appear as the teacher wrote them. Text the table holds should still be translated, and any other text should show exactly as written. This must stay cheap, because the menu redraws the list with every frame.

Today the card page passes every set's display name through TranslateText. That is fine for the sets from "Dir.lst", whose names have German entries. A teacher's set name or question is free text with no entry, and TranslateText's contract for text it cannot find probably does not give that text back untouched. I won't change TranslateText itself, because other callers rely on how it handles a missing key. Instead I'm adding a separate entry point, TranslateOrKeep. It returns empty text at once. It asks FindGermanKey whether the text has a German key, and when the key is 0 it returns the text as written. When a key exists, it hands the text to TranslateText as usual.

The menu redraws on a timer, so without a cache each frame would search the table again for every teacher's name. I keep a std::set of texts known to be missing and check it first. The table does not change while the game runs, so the set can live for the whole run. CreateTranslationCaches resets the other caches, and it clears this set too so that a rebuilt table starts fresh. The card page and the places that show a teacher's question need to call the new function, and those question call sites still need a look. A test should pin down four things: an unknown name comes back unchanged, a known German text still gets translated, a repeated unknown text skips the lookup, and the set is empty after CreateTranslationCaches.